The play-through tool only kills the X server once the game is well under way. A loss while the game is still starting goes untested: the first frames, where the first present builds a GL renderer and, with no GPU, drops it again. A loss there can crash the game, leave it hanging until the watchdog fires, or end it with the wrong status. The set-up should also kill the X server at a range of moments just after the game's window appears. It should require that each time the game ends as it does on a later loss: status 0, the lost-display log line, and no crash or watchdog.

Today, when display loss is on, Run calls DisplayLoss, which kills the server under a running game and then calls StartServer to go on with the walkthrough. Nothing covers the window's first moments. Those moments are where the game makes its first present, and that call goes deep into SDL's renderer creation. A dying connection there is not the simple case. A GL library can fault reading a reply that never arrived, Xlib can fault on its own request buffer, or SDL can sit in an event wait. The game side is gaining a guarded call around the present, and the tool needs a way to show that it holds.

I am adding EarlyDisplayLosses and running it before DisplayLoss when displayLoss is set. Each round does this: start a fresh server, start the game, wait for FindGameWindow to see the window, pause, close our own X connection and kill the server. The game then has to exit within Budget(15). Its status must be 0 and its log must contain "the session ended (the display went away), ending the run". The pause steps from 0 up to but not including 200 ms in 10 ms steps, which makes 20 rounds. A single fixed delay would hit one random point in a start whose timing varies. A sweep is more likely to land inside the renderer creation on some rounds. Timing still is not deterministic, so the sweep lowers the chance of a miss without ruling one out.

There are a few edge cases. If the game dies before its window appears, or the window takes longer than Budget(60), I fail with its stderr and do not wait forever. If the game outlives the wait, I kill it before throwing, so no stray process outlasts the run. Each round counts as one step number, so frames and messages stay unique. Closing m_x before killing the server keeps the tool's own Xlib from dying on the loss. I still need to check that StartServer and StartGame cope with being called over again after a kill, because DisplayLoss already restarts the server afterwards.

The header comment adds the starting game, and the --no-display-loss wording moves to the plural, "dying X servers", since that flag now skips the early rounds as well. The test pins down three things on every round: the game exits within the budget, the status is 0, and the log line is present. A crash or the watchdog's own exit would fail the status check, provided that path does not exit with 0.